Today every history change (a unit recorded, a speed rewritten) replaces the whole work-unit history file at once. On a busy farm a single refresh cycle records a unit and sets several speeds, so the file is rewritten many times in a row for what is really one change. The history should be kept in memory and written once for many changes, and the crash trials must keep proving that a kill during that write loses or cuts nothing. That includes a realistic cycle of one unit plus several speed changes.

Right now each SaveWU and ReSaveWU writes the history file itself, replacing it whole. The crash-trial tool leans on this. PrepareHistory seeds a folder just by calling SaveWU in a loop. The append and rewrite kinds expect each step's single call to leave the file in its final state, and the reference run records the file after every step on that assumption. Once the history only changes in memory and Flush does the writing, none of these would touch the disk. The seeded file would not exist, and the reference snapshots would all match the starting file, so a kill could never catch a half-done write.

The fix is to call Flush explicitly wherever the tool means a write to happen. PrepareHistory flushes once after its loop, so the seed is one write. The append and rewrite steps each flush after their one change, which keeps every step a single atomic replacement as before. I am not reaching into the history type to force immediate writes. That would defeat the batching and would not test the path the monitor actually uses.

I also want a trial for the new shape of work: a new "cycle" kind whose step records one unit and rewrites three existing speeds, then flushes once. The new unit's index must not collide with the append kind's range or with the seeded units, so it is offset from both. The speed units are chosen modulo RewriteUnits so they always exist in the seed. The usage line has to list the new kind. The trial should pin down that, after a kill anywhere in that single write, the file is either the previous step's or the next step's content exactly. Then no recorded line or speed is lost or half-written.